Three gaps in the register editor need closing. When a transfer is turned into a split, the other account's matching transaction stays linked and keeps its amount for ever. A transfer side whose other account has since been deleted, and which knows that side only through its link, should still accept ordinary edits such as a memo change. Categories that belong to a different account should be refused when a transaction or split line is saved, with a warning. A category a transaction already carries should still survive an unrelated edit.

The editor already handles several transfer cases. There are tests for retargeting or undoing a transfer, for edits that move the other side, and for edits that are all or nothing. Turning a transfer into a split is a different path. The draft clears `transferAccountId`, sets `is_split` and carries split lines. The editor probably stores the lines on this side and leaves the link in place. The savings side then keeps its +100.00, and nothing in the register can reach it to fix it. I want this case to go through the same teardown as undoing a transfer. That means soft-deleting the other side and clearing both `transfer_link_id` and `transfer_dest_account_id` on this one, so `isTransfer()` is false afterwards.

The second case comes from sync. One side may have only `transfer_link_id` and an empty `transfer_dest_account_id`, and the other account may have been soft-deleted together with its transactions. `storedDraft` should still recover the account from the link, because the test expects `memo.transferAccountId` to equal the savings id. The trouble is probably on save. A transfer draft pointing at a deleted account, or at a linked transaction that is itself deleted, most likely fails validation or the "move the other side" step. For an edit that leaves the transfer target unchanged, I only need to write this side and keep the link as it is. I should not refuse the edit or try to rebuild the other side.

For categories, the editor should check each category it is about to store against the account, both the transaction's own category and each split line's. A category scoped to another account is refused, and a warning containing "cannot be used in account" is logged so the test can expect it. Shared categories and the account's own categories pass. I would rather enforce this in the editor than only filter the dialog's choices, since drafts can reach the editor from other paths too.

There is an edge case I must not break. A transaction that already carries a foreign category, from older data or a category whose scope changed, must still save when only its memo changes. So the check should apply only to categories that differ from what is already stored, comparing against the stored transaction on update. On add, every category is checked. Removing the offending line category must let the same draft be added.

The other files show related work in the same area. The form dialog gets stricter partial-text matching and a fixed transfer amount for the other side. The register model shows "Transfer to/from" text in the category column. Reconciliation gains extra refusals with warnings, and the register screen asks before a reconciled amount changes. None of these need changes from me here beyond keeping their expectations true.

The tests should pin down the following. After the split edit, the savings side is soft-deleted, this side has no transfer fields, and the savings account lists nothing. The memo edit succeeds and keeps `transfer_link_id` equal to the other side's id. Adding a split with a foreign line category fails with the warning, the same draft without it succeeds, and an existing foreign category survives a memo edit.